Scrubbing tests cover long groups of pictures, B-frames, frame-rate changes, odd sizes, 10-bit and rotated video. They do not cover files with an edit list or a stream that starts late. The background decoding of the first group is about to change. These files must still show, at every slider position, exactly the frame with that number.

Right now `decodeTo` only seeks when the target's key frame is past the first one. At key 0 it starts afresh, because that is as cheap as seeking and exact. I want the background reader, the one built with the running calibration and a keeper, to seek to the first key frame as well. Frames are only told by their time after a seek, so pictures on the way that nobody will see can be left undecoded. That path is allowed one attempt only, so a landing that goes wrong falls back to the old start-afresh route instead of retrying at key 0.

The risk is in files where times and indexes disagree near the start. An mp4 with an edit list and an mkv whose first timestamp is not zero are the obvious ones. A wrong timestamp there would skip or mislabel the first frames. So I add editlist.mp4 and offset.mkv to kScrubs, using the large budget and the same true flag that the files listed just before them use. The test then pins down that each frame shown matches its number when scrubbing these files. I also update the comment listing what the cases cover.